Every reader of the live settings gets raw control texts: the scale type as "0".."5", the dead zone as typed, the port as typed. Each then parses them itself in its own way. The port control, the scale link and the status line should get these values already typed from the settings, so that parsing happens in one place and all readers agree on what a setting means.

Today PortControl reads scaleTypeText() and turns it into an index with ScaleTypes::fromText. It also parses portText() with Numbers::parsePortNumber, once in prepareConfiguredPort and once in reopenQuietly. ScaleLink parses luftText() through FrameDecoder::deadZone, and Station goes through numberFromText. These are several parse paths over the same text, so they could drift apart. I am changing LiveSettings to hand out typed values instead: scaleTypeIndex(), deadZone() and portNumber(), the last two with nullopt where the text is no number. portText() stays, because badPortNumber still quotes what the user typed in its warning. In PortControl this means the Numbers include goes away, and the warning reads portText() only on the failure path.

The dialog then has to keep a model in step with its controls. Its signal connections must come before the existing checks that read the port. Otherwise CheckPortNumber would see the old value. The test fake should parse its texts with the same rules. Tests should pin down three cases: a non-numeric port still warns with the typed text, an out-of-range type index yields no profile, and a bad dead zone still stops the link.